The GSM modem's status text comes only as one combined StatusText() call, and that call also counts down the delay before "Нет связи с GSM-модемом". The status bar's sources need the pieces separately: the "SMS для ..." text while an SMS is going out, and a single step of that countdown.

The supervision timer also needs a way, before it hangs up, to treat a call that is still asking for its caller's number as answered.

Today StatusText() works out the sending text inline: while the state is Prompt or Sending and sendStatusText_ is non-empty it returns that, otherwise the "Подключено..." line. It decrements statusDelay_ in its own branch. I am pulling the sending check into a const SendStatus() that returns sendStatusText_ in Prompt or Sending and an empty string otherwise. StatusText() then uses it, so its result stays the same: an empty sendStatusText_ still falls back to the connected line. DecreaseStatusDelay() decrements only while statusDelay_ is above zero and returns what is left, so it never goes negative. For now StatusText() keeps its own decrement, and whether it should call the new method instead still needs a look.

For the call path, ToCallState() moves Caller to Call under mutex_ and leaves every other state untouched. The state only changes while it is still Caller, so an idle modem or one that is sending is not affected. A test should check that SendStatus() is empty outside Prompt/Sending and that the countdown stops at zero. The end-to-end call test now needs SetCallTones to write its WAV before the answer, because the decoder opens its source when the call is answered.